Loading a kit file fills a caller-owned kept document by value, so whoever keeps it, such as the kit browser, has to allocate and own a copy. Nothing ties that copy to the file it came from: not its path, not the text the load read. The editor needs one shared, read-only record of a loaded kit file: what was kept of it, with the path and the text as loaded. That lets later saves and checks compare against the load itself. A built-in kit, or a file read the older way, should clearly give no such record.

Today `loadKitFileUnguarded` builds a local `KeptDocument` when the file reads as a project and moves it into `*out.kept`. `KitLoadOut::kept` is a raw `KeptDocument*`, and `KitLibrary::loadKit` and `loadKitFile` pass that pointer straight through. The browser allocates its own `shared_ptr<KeptDocument>`, hands in `.get()`, and stores the result in `session.kept`. Reading a built-in kit, or a file loaded through `loadKitDocument`, clears it with `*kept = {}`. What the load kept is all that survives. The path and the text it parsed are gone once the call returns, so nothing downstream can say which file and which bytes the kept members belong to.

I want the load itself to produce the shared value. The out-parameter becomes a `shared_ptr<const KitFileKept>*`. The load fills a freshly made `KeptDocument` through `keepWhatItsRewriteLacks` and wraps it, along with `std::string(path)` and `std::string(text)`, in one const `KitFileKept`. I leave its last field default. Making it here, rather than letting the browser wrap a copy afterwards, means the path and text are exactly what was parsed. Being const and shared, the editor context can hold it in `kitFileKept()` without anyone mutating it under a later save. The browser stops allocating and just passes `&kept`.

Edge cases come from the cases that produce nothing. A built-in kit reference and a non-project file that reads successfully now `reset()` the pointer to null instead of assigning an empty document. Every consumer must treat null as "nothing kept" rather than dereferencing it. The browser's `keptUnreadNote(*session.kept)` and anything reading `ctx_.kitFileKept()` need a look for that. When a load fails, the pointer stays untouched, as the empty document did before. `saveKitFile` still takes a plain `KeptDocument*`, so callers pass `file->kept.get()`.

Alongside this, the kept document no longer carries `foreignMembers` and `valuesReadOtherwise`; it stores `records`. The kit save therefore takes ids from `recordsOf(kept.records).ids` when calling `keepIdsOffKeptKeys`. The session's save check does the same. The browser's note of unread members walks `recordsOf(...).records` with `memberKeysOf` in place of its own JSON re-parse of a run's keys, so the JSON includes it needed can go.

Tests should pin down a few things. A file carrying unknown members, loaded through `loadKitFile`, yields a non-null record, and the load still gives the `unknown-param` finding. Saving through `file->kept.get()` keeps those members across repeated saves and renames. The oversized-kit refusal still leaves the file on disk unchanged. It is probably also worth asserting that a built-in kit leaves the pointer null, and that the record's path and text match the file that was read.